In the dark dialogs, owner-drawn buttons show nothing when they have keyboard focus. A user who tabs through a dialog cannot tell which button Enter or Space will press. The focused button should show a visible focus mark that fits the skin.

CDarkDialog::OnDrawItem paints each owner-drawn button itself. It fills the face with SkinLook::PanelTop(), then calls SkinLook::DrawButton with the state and the label. The only inputs it reads are the state it already computes, the label and the language. It never looks at ODS_FOCUS in dis->itemState, so a focused button looks the same as every other button. Owner drawing means the platform's default focus rectangle is never drawn, so we have to draw it ourselves. I will draw the ring after DrawButton, so it sits on top of the face and the label, rather than adding a focus state to DrawButton, which probably has other callers.

The ring will be a 1-pixel dotted rectangle in SkinLook::Text() with no brush, so the face underneath is not covered. It is inset by 3 on the top-left and 4 on the bottom-right. I think Qt's drawRect adds one pixel to the right and bottom edges, so a 4 keeps the inset even on all sides. It also keeps the ring inside the button's edge and bevel. A check should confirm the ring appears only while ODS_FOCUS is set, that it clears when focus moves away, and that it stays clear of the label on small buttons.